Two places in the updater each carry their own read loop, and they disagree. One reports a read error but not how many bytes arrived. The other reports a count but treats an error like end of file. I want one shared read that gives both.

This file has its own ReadUpTo. It retries on EINTR, stops at end of file, and returns false on a read error, so a caller never learns how many bytes it got. The verify code has a second ReadUpTo that returns the count but breaks on any n <= 0. A failed read there looks like end of file. Compare then reads that as "the written file changed under us" or as a mismatch, and the real cause is lost. I am moving both into one helper that returns std::optional<std::size_t>: empty on error, otherwise the byte count, which can be short at end of file. A bool or a bare count would each hide one of the two facts.

Here I am deleting the local copy and including the shared header. The callers of the old bool version probably need a look: they now get an optional, and may want to check the count as well as the error. In Compare, an error or a zero count on the first file fails. On the second file, comparing the optional against got_a fails both on an error and on a short read. Tests should cover a short read at end of file returning the count, an error returning empty, EINTR being retried, and Compare returning false when a read fails.